Several exchange test fixtures each set up the tarlo-cli tool by hand. They copy the binary and koment.txt into the program directory and write a Tarlo_db.INI that names their database. Those copies are bound to drift apart. The tool should be installed the way a shop installs it, in one shared place, so every test sees the same layout.

In this fixture, SetUp copies tarlo-cli and koment.txt from BinDir() into `app`. It then writes a Tarlo_db.INI with CRLF lines: a [Tarlo] section, then Pth set to Server().DatabasePath(name), then User=SYSDBA and Pass=masterkey. Another fixture repeats the same three steps word for word, differing only in using database.Path(). The ExchangeTest base is the natural home for this. I'll give it a const helper that takes just the database path and performs exactly these steps, with a comment saying it mirrors a shop install. At the same time, the repeated connect-and-TestStru setup elsewhere can move into a DatabaseExchangeTest subclass.

This fixture keeps its own server-created database named "ledger" plus a counter, because it needs Server().CreateDatabase rather than a TempDatabase. So it stays on ExchangeTest and only swaps the manual steps for the helper call, passing Server().DatabasePath(name). The copies now come after CreateDatabase, but the tool is still placed before ConnectDm and TestStru. The INI bytes must remain exactly the same, CRLF endings included, since the tool reads this file. The existing tests already exercise that, and they should pass without changes.